Saving tags to a large batch of files costs more system calls per file than the work needs, so big runs are slower than they should be. The recovery journal, which records every step so an interrupted save can be examined on the next start, accounts for much of this. Each step ends with its own write, then a stat of the journal file, and every journal access checks the process id. Batch saves should make fewer calls per file. Recovery must keep working as it does now, and a forked child must still keep a journal separate from its parent's.

Right now every step goes through `Journal::open()`, and that compares `m_pid` with `::getpid()` on each call. `begin` appends the step record. `end` appends a separate `{"done":N}` line. When no steps remain open, `end` calls `fstat` on the descriptor and truncates the journal once it is larger than `kEmptyAfter`. For a quick in-place tag write, one file therefore costs a step write, a done write, a getpid per access and an fstat. Almost none of that protects anything. A step whose end is never recorded is simply examined again at the next start, which finds it finished and leaves it. Writing the end promptly is a convenience, not a requirement for correctness.

So I will hold the end of a quick step in memory, in `m_pendingDone`. The next `begin` sends that done line and its own step record in a single append. A new `settle()` writes any end that is still waiting. `end` gains a `deferred` flag, and `JournalEntry` passes `!m_durable`: a durable step already pays for an fdatasync, and its end should reach the file at once. `begin` should clear `m_pendingDone` only after its append succeeds, so that a failed write does not lose the pending end. To remove the fstat, I will count appended bytes in `m_length`, which is safe because only this process writes its own journal. `end` then compares that count with `kEmptyAfter`, settles, truncates, and resets the count only when `ftruncate` succeeds. The destructor unlinks the file when no steps are open and otherwise settles before closing.

For the getpid check, I considered caching the pid. That still needs a call to notice a fork. Instead I will register a `pthread_atfork` child handler once, through a function-local static in `open()`, and have it set a flag. `open()` then trusts its descriptor unless the flag is set. When it is set, `open()` clears it, drops the inherited descriptor, and resets `m_open` and now also `m_length`, since the parent's bytes are not this child's. The destructor keeps its own `m_pid` comparison.

Deferring means a run has to say when it is over, or its last end would sit in memory until some unrelated later step. `EachPathWithProgress` must settle after its loop, so it can no longer return from inside the loop and instead carries a `stopped` flag. `SaveOneFile` settles after its write. The same goal shapes the file layer. `LockForSaving` tries a non-blocking lock first and reports whether it had to wait, and the file is only re-identified in that case. `writePatches` marks the identity stale instead of checking it again, and `currentIdentity()` and `stillAsRead()` refresh it when they need it. `AttributesOf` gets the read-only bit and the missing-file case from a single stat.

Tests should check several things. A deferred end appears in the file only after the next `begin` or `settle()`, and in the same write as that step. A durable end appears immediately. `settle()` does nothing when no end is pending. The journal is emptied once the byte count passes `kEmptyAfter` with no open steps. A child created after a fork opens a fresh journal and never appends to the parent's.